When an object is read through a nested reader inside a bounded read on a THalvernReader, the bound set with SetReadLimit does not apply to the inner reads. A nested object read can therefore take more bytes than the caller allowed. The inner reads should count against the outer reader's limit and fail once they pass it.

Right now CheckReadLimit compares the count directly against FReadLimit minus FLimitedBytesRead, and ReadExactly adds to FLimitedBytesRead itself. Both the bound and the tally are private to the one reader object. THalvernObjectReader reads through another reader, but it probably keeps its own unlimited state, so the outer reader's bound never sees the bytes it takes. To fix that, I route the room calculation and the counting through two virtual hooks, ReadRoom and CountRead, plus a virtual ReadLimit accessor. The object reader can then override them to forward to the reader it wraps, so the bound and the tally are shared rather than copied. I make the object reader a friend so it can call the protected and private parts. Copying the limit into the inner reader would drift, because bytes counted in one would not be seen by the other.

ReadRoom must keep the existing meaning: negative when there is no bound. The check also stays the same: it throws only when count is greater than the room, so a read that exactly fills the limit still succeeds. The error should report ReadLimit(), which forwards correctly in the nested case. THalvernObjectReader still needs the matching overrides. Other places that touch FLimitedBytesRead directly, such as the room-making paths, need a look so they go through the hooks too. A test should set a limit on an outer reader, read an object through the nested reader, and check three things: the error fires once the combined bytes pass the limit, the message carries the outer limit, and a read that lands exactly on the limit passes.